In the data for ApplicationTest::selectionShowsTheDevices, the note "Said once: the settings' own table has the next start." sits above the "COM3 refused" row. It actually describes the broken-settings-file row, so anyone reading the test data is misled. The note should sit beside the case it explains.

The note talks about the settings' own table. The two rows directly under it, "COM3 refused" and "stray argument refused", pass an empty QByteArray as settings and expect "option refused". Neither case involves a settings file, so the note does not fit them. The "broken settings file reported" row is different. It feeds a malformed settings text, starting "[devices" with no closing bracket, and expects a message naming the file. That is where "said once" and "the settings' own table" make sense. It is probably the row the note was written for.

I will leave the wording alone and move it so it sits directly above the broken-settings row. Rewording it would risk changing a meaning I am not sure of. Every row's arguments, settings bytes and expected strings stay exactly as they are, so the test's behaviour does not change. No new case is needed. Running the test should give the same outcome as before.